When a recalculation fails, the window shows a run-time error, but the result list still holds the results of the earlier case, which can be mistaken for current ones. Also, menu commands run before the value being typed in the focused field is taken in. Both should be fixed.

Today the free Recalculate wraps RecalculatePanel in Trapped. A failure pops up an error box and the window goes on, but nothing touches the result tree, so old rows stay listed under a case they no longer match. The InputFields object also recalculates when a field commits, and it has no way to report such a failure to the list. Menu actions are wired with plain connect, so File Save, the print commands or a stiffener type choice can run while the focused field still holds an uncommitted edit. I will make Recalculate a public member that lists the failure in place of the results. ListCalculationFailure empties the list and writes one red line, and I pass that as a callback into InputFields so commits from fields fail the same way. The free Recalculate then just forwards to the member.

For the commands, an OnCommand template connects each action so that CommitFocusedField runs first. If the field refuses its value, the command does not run. Exit goes through it too, now as a lambda that calls close(). The other files also need CalculationFailureText and the list helper. Tests should pin down three things: after a failure the list holds exactly one line with the "Calculation failed, no results - " prefix; a refused field stops the command; and an accepted edit is committed before, for example, a save.